The capture benchmark's headline figure and its 1.3× goal are measured with each picture held across the next capture. That is how the share loop used to behave, but it no longer does: it now lets go of every picture before it asks the source for another. So the number we judge the capture by no longer describes real use. The compose-time median is also wrong, because it mixes samples from held and let-go runs. The headline, its ratio and the compose time should describe the let-go case. The held case should stay as a recorded-only figure, clearly labelled.

Right now `ours(painter, hold)` returns one vector of total times per picture. It also pushes each compose time into a file-level `compose_ms` vector that every call adds to. In `main`, each round runs `ours(painter, true)` into `a`, the one-segment bare grab into `b`, `ours(painter, false)` into `let_go`, and the two-segment bare grab into `two_segments`. The headline median, p90 and the "goal <= 1.3x" ratio all come from `a`, which is the held case. The printed "of which compose_frame" median is taken over `compose_ms`, which has samples from both the held and the let-go runs. The let-go figure only shows up lower down, as a secondary line.

The share loop is moving to a different pattern. It lets go of each picture before the next capture, and on a still screen it asks the source for the current picture instead of keeping one of its own. The harness now checks that no capture happens while a picture is still held. With that change, the case the benchmark calls the goal is no longer the one users hit. The held case grabs into the other segment, last written two pictures ago, so it carries a cache-cold cost the real loop no longer pays. Keeping it as the headline would make the capture look worse than it is, or hide a regression in the path that actually matters.

I could just swap which vector feeds the headline and leave `compose_ms` global. But then the compose median would still average across both modes, and the two modes differ exactly in whether compose can reuse a held picture. So I'll have `ours` return a small `Samples` struct holding `total` and `compose`. The caller then decides which run's compose times count. `main` collects `compose` only from the let-go run, which makes the printed compose median describe the same case as the headline. This also gets rid of the mutable global. I won't add a mode flag to the printing. The cleaner structure is simply that the let-go run feeds `a` and `compose`, and the held run feeds a `held` vector.

Within each round the order becomes: let-go, one-segment bare, held, two-segment bare. Each of ours is still paired with the bare grab it's compared against, and the rounds still alternate, so a busy moment on the machine hits both sides alike. The median and p90 headline and the ratio against `b` stay as they are, but now they're computed from the let-go samples. In the recorded-only section, held is reported against the bare grab. The two-segment comparison now divides `held_ms` by `two_ms`. It always meant "holding, ours against the least a non-overwriting capture pays", and before it used `ours_ms` only because ours used to be the held case.

The output should say what each line measures. The headline gets a lead-in: each picture let go before the next capture, as the share loop does. Then comes a "recorded only:" block with the held figure and a one-line note on why it is slower. The header comment at the top of the file needs rewording to match, so that it describes the goal in terms of let-go and calls the held capture and the two-segment grab what holding would cost. The comment inside `ours` changes from "as the share loop holds" to a neutral description of what `hold` does.

This is a benchmark, so there's nothing new to assert in a unit test. The real check is that the headline and the compose median come only from `hold == false` runs, and that the "no change seen" warning still fires per picture in both modes. The loop's promise to let go before each capture is pinned by the harness assertion that `captures_while_held` stays zero. That's the guarantee that makes this benchmark's headline the right one.